The unreadable-puzzle message box always puts the same fixed spacer line above its "Press any key to continue" prompt. Callers need to choose which character forms that spacer line, so this notice can match the screen it appears on. Other message boxes should keep their current spacer.

Today ShowWithPrompt appends kSpacerLine as a whole string, then the prompt, then calls ShowMessageBox. Every caller, ShowUnreadablePuzzle included, therefore gets the same spacer. I want ShowUnreadablePuzzle to take a spacer character and pass it through. ShowWithPrompt will get a char parameter that defaults to kSpacerLine[0], and it will build the line as a one-character string. The default lets ShowSaveFailed and any other callers stay unchanged. I am choosing a char over a full string because only one character is needed.

One subtlety: the default path now emits only the first character of kSpacerLine. It matches the old output only if kSpacerLine is a single character, so I still need to check its definition. The declaration of ShowUnreadablePuzzle in its header must change too. Every call site must pass a spacer, or the header must give it a default. A test should confirm that the line before the prompt is exactly the chosen character, and that ShowSaveFailed's output does not change.